Reading an item line that holds only the word "ITEM", with nothing after it, does not stop the game today. It quietly adds an item with an empty name. No character, shop or picture can ever refer to that item, so the mistake in the data file goes unnoticed. Such a line should be fatal in the same way as other bad item words: the message should name the word "ITEM" and, when known, the file it came from.

Separately, a shared helper is needed that returns a random opaque colour. It should use three `rand() % 255` draws, taken in the order blue, green, red, and no more than three. That way a seeded run stays reproducible.

Today `Item::read` does `in >> name >> typeWord` in one go and never checks whether the name was read. With nothing left on the stream, `name` stays empty and the read goes on. I still need to check what the type-word chain does with an empty word. Either way, the failure would not point at the real problem, which is the missing name. The fix is to read `name` on its own first. If that read fails, call `fatalAssert("Items", __LINE__, located("ITEM", file))`. The word named is "ITEM" because that is the keyword whose value is missing, and `located` adds the file in parentheses as it already does for other faults. After that, `typeWord` is read as before.

While in this code I want to fold `floatWord` and `intWord` into one template, `numberWord<T>`. The two are identical apart from the value type: both take the word from `valueWord`, parse it with an `istringstream`, and reject any trailing text with the whole-word check. One template with `T value{}` keeps that rule in one place. The comment about "5abc" moves up to the template. The two call sites, the stat bonuses as float and `RANGE` as int, become `numberWord<float>` and `numberWord<int>`. Error behaviour stays the same: same component name, `__LINE__`, and the word located in the file.

The colour helper is a free function next to the item code. It draws `std::rand() % 255` three times, for blue, then green, then red, and returns `sf::Color(red, green, blue, 255)`. Each channel therefore falls between 0 and 254. The order of the draws is the contract, so I assign them to named locals in sequence instead of calling `rand()` inside the constructor arguments, where evaluation order is unspecified. The source file needs `<cstdlib>`. The header needs `<SFML/Graphics/Color.hpp>` and a declaration with a comment stating the draw order. The comment on `read` should also mention that a missing name is fatal.

For tests, `readItem("   ")` should fail with "ASSERT file Items line N : ITEM". A file whose first line is valid and whose second line is a bare `ITEM` should fail with "ITEM (path)". That proves the name check fires through loading and carries the file. For the colour, I seed `srand`, take the three expected values and the next `rand()`, then reseed. The result should equal the colour built from red, green and blue. The following `rand()` should equal the saved next value, which pins the draw count at exactly three.